A download row's state is handled as a bare integer. The tests compare it against literal numbers (1 for waiting, 2 for downloading, 3 for done, 4 for failed) in some places and against named constants in others. Any integer is accepted where a state belongs, so a typo or a swapped argument still compiles and only shows up as a puzzling failure. I want row states to be a distinct type that cannot be confused with counts, indexes or other numbers. Every test should name states explicitly, and stray numbers should fail to build.

A row's state is a plain int today. The named values sit in a small `itemstate` namespace (`Waiting`, `Downloading`, `Done`, `Failed`), but nothing forces anyone to use them. The list-command tests mix both styles. The expectation table in the fixture writes `1`, `2`, `3`, `4` for its states. The export test builds pairs like `{"论文 One", 3}`. The shuffle test generates states with `1 + i % 4`. Elsewhere the same file uses `itemstate::Done` and friends. Judging by the scheduler tests, which compare `row(0).state` against 1 and then 2, the numbering is 1 = Waiting, 2 = Downloading, 3 = Done, 4 = Failed. A reader has to carry that mapping in their head.

The fix I want is a scoped enumeration, `ItemState`, that the row field, `Row()`, `setState`, and `stateCount` all use. A scoped enum, rather than an unscoped one or more named ints, is the point: it does not convert to or from int implicitly. A leftover literal `3` passed as a state becomes a compile error instead of a silent match. Keeping the old namespace and adding constants would leave every numeric call site compiling as before, which defeats the purpose.

That strictness is also what forces edits here. `Describe` builds a string with `QString::number(item.state)`, and `QString::number` has no overload for the enum. It needs an explicit `int(item.state)`, which keeps the text it produces unchanged. The `Expectation` struct's `state` member changes from int to `ItemState`, and its rows spell out the state names. The export loop's structured-binding pairs take enum values, so `state` deduces as `ItemState` and still matches the `Row` parameter. The shuffle test relies on arithmetic to spread states evenly over 1000 rows. There I keep the formula and wrap it as `ItemState(1 + i % 4)`. That is only valid if the enumerators keep the values 1 through 4, so the enum must pin those values explicitly. Every `itemstate::X` reference becomes `ItemState::X`, including the `stateCount` calls and the `EXPECT_EQ(row(...).state, ...)` checks.

Other test files change the same way. The scheduler tests' `Finished` helper takes an `ItemState`, and their `EXPECT_EQ(row(0).state, 1)` style checks name the state. The soundness tests switch namespaces. The window test's `int stateWhenClosed = 0` has to become an `ItemState`. Zero is no longer a valid starting value there, so I initialise it to `ItemState::Waiting` instead. The production side still needs a look wherever state is stored, compared, persisted, or shown in the view. Any code that saves state as a number or reads it back from settings will need an explicit conversion in each direction.

One edge worth checking is how gtest reports a failed `EXPECT_EQ` on a scoped enum. Without a printer it may show something less readable than the old integer. A `PrintTo` overload is probably worth considering, but that is a nicety, not a requirement for correctness. The other edge is `Describe`'s output. Because I cast to int, the numeric digit in the description stays as before, so comparisons against those strings keep working.

The tests themselves are the check. Each expectation should now name the state it means, and the build itself should reject a raw integer where a state belongs. The shuffle test should still confirm that `stateCount(ItemState::Done)` is preserved across the permutation.